When the data recorder cannot write to its record file (disk full, file removed, no write permission), the recording carries on and the counter keeps climbing. When it ends, nothing says that the file is short or empty. The operator believes every sample was saved and finds out only later, when the data is missing. Recording should still go on despite a write failure. But once it ends, the operator should be told how many of the counted samples actually reached the file, which file it was, and the system's reason for the failure.

Today `RunRecording` opens the record file, writes the header in `WriteHeader`, then runs `SampleLoop`. Each arriving sample goes through `RecordArrivedSample`, which calls `file.append` and then bumps a plain `long` counter no matter what the append returned. The header write says outright that a file that cannot be written is not an error. So the loop's stop condition, the REC_COUNTER display and the status line all count samples received from the sensor. Nothing counts samples stored. After `file.close()` and `EndRecording()` the function simply returns, and a failed write leaves no trace.

The cause is that the append's result is thrown away and nobody asks the file afterwards whether it had trouble. `append` already returns something usable as a truth value, and the file probably keeps the errno of its failure behind `error()`. I still need to check that `error()` holds a meaningful value after `close()`, that it covers a failed open, and that it does not get reset by later successful appends.

I don't want a write failure to stop the loop or to pop a dialog per sample. The loop is timed and drives the sensor exchange, and a modal box inside it would stall sampling and pile up replies. Stopping early would also change what the operator sees on the panel for a problem they can only fix afterwards. So I keep the policy that writing errors stop nothing, and I make it explicit. I add a small tally with two fields, counted and written, and pass it into `RecordArrivedSample` in place of the bare counter. The written field goes up only when `append` succeeds. The counted field goes up always, and the display, the status text and the `plan.samples` stop condition keep using it, so the run behaves exactly as before. `SampleLoop` returns the tally instead of nothing.

After close I ask `file.error()`. If it is zero nothing happens. Otherwise one popup tells the operator "N of M samples reached the record file", with the path from `App().recordPath` and the `std::strerror` text, which needs `<cstring>`. I place this after `EndRecording()` so the line and buttons are handed back before the modal box appears. I also reword the header comment so it no longer claims a write failure isn't an error, only that it stops nothing.

Some edge cases. If the open itself fails, every append fails, so written stays 0 and the message says none reached the file, which is right. If only the header fails and all lines succeed, written equals counted, but the error still shows and the reason is still given. That is acceptable, though the wording talks about samples only. In triggered mode the header claims 32000 samples regardless, so the reported counted figure is what matters. Nothing in the loop's timing or stop handling changes.

This fits the same treatment being given to the settings save and the parameter file read and write, which now report the path and the strerror text in a popup instead of failing silently. A test should use a file stub whose append starts failing after k lines with a fixed errno. It should check that the loop still ends at `plan.samples`, that counted equals `plan.samples` while written equals k, and that the message carries both numbers, the path and the errno text. A clean run must show no popup at all.